Once the status-item panel has been opened, it keeps holding memory after it is closed. Its window-system window and the pixels last drawn into it stay allocated while nothing is on screen. The same is true of the full-screen click-catching window used for transient popups through XWayland. Users typically open a panel now and then and leave the app running for a long time, so that memory is wasted most of the time. A closed popup should hold no window-system window. Opening it again should still work as before, every time.

Right now `window_` and `clickCatcher_` are plain `QWidget`s. When the popup closes, the code in `eventFilter` hides the catcher and records when the popup was closed from outside, and that is all. Hiding a top-level widget keeps its platform window and backing store, so whatever the panel last showed stays allocated until the next opening. Memory the content freed as it hid may also stay with the process's allocator rather than go back to the system.

One option is to delete the `QWidget` on close and build a new one on each `show`. That would mean redoing the title, the window flags, the content and the event-filter setup each time, and it puts every holder of `window()` at risk of a dangling pointer. It is better to keep the widget and drop only its native side. `QWidget::destroy()` does that, and Qt makes a new native window the next time the widget is shown. `destroy()` is protected, so I need a small final subclass with a static `release` helper that casts to itself. I will construct both windows as that subclass so the cast is valid. After that I call `returnFreedMemory()` from the Linux freed-memory helper, which by its name probably hands freed heap back to the system.

The release should not run inside the hide handling itself. I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs once hiding has finished and the content has let go of what it painted with. Because it is deferred, the popup may have been shown again by the time it runs. For that reason `release` checks `!isVisible()` as well as null, and `clickCatcher_` is often null anyway. The new private `releaseWhileClosed` goes in the header.

A test should open and close the popup twice in a row. While it is shown, `window()->windowHandle()` should be non-null. After `performClose` and `processEvents`, the popup should report not shown and `windowHandle()` should be null. The second round proves that reopening after a release still works. A fake status item button is enough to drive `show`.